The work queue starts every helper thread up front when it runs, so even a copy of a single small folder spins up the full thread count. Threads should start only when there is queued work that no idle thread can take. Tasks that wait on each other must still make progress, and a queue that runs twice must behave the same both times.

Today `run` builds a local vector of `threads - 1` helpers before calling `work()` itself, then joins them. For one lone task that is pure waste. I want helpers started lazily, under `m_mutex`, when a task is pushed and the queued task count exceeds the idle threads. Idle threads are the helpers plus the calling thread, minus `m_active`. So `push` and `run` both call `startHelpersAsNeeded`, capped at `m_threads - 1` helpers. After `run` is done, `m_threads` is 0, so a late push starts nothing.

The helpers now live in `m_helpers`. After `work()` returns on the caller, I zero `m_threads` and swap them out under the lock, and join outside the lock, because the helpers need the mutex to return. No task is running at that point, so none can start a helper mid-swap. I record the count in `m_started` so a test can read `helpersStarted()`.

The test should cover four things. A lone task runs on the caller with zero helpers. Two tasks that block until both are running force a helper. Every task pushed from inside a task runs. A second run of the same queue works too, with helpers started between one and three.

Separately, `TreeCopy::scheduleBatches` should run the first batch inline. Then a small folder never queues anything.